The aggregation data structures in the agg namespace (Totals, SlowRow, MinuteDelta, Snapshot and their relatives) use PascalCase member names such as Date, SiteID, DayTotals and Request. The rest of the C++ codebase uses snake_case for data members, so these structs stand out, read like a direct port from another language, and make call sites inconsistent. The members should be renamed to snake_case (date, site_id, day_totals, request, and so on) everywhere they are used: the aggregator, the store writer and the tests. Behaviour must not change at all.

Today every field of the aggregation structs is PascalCase. Totals has Request, PageRequest, PV, SpiderReq and so on. MinuteDelta has Date, Hour, SiteID and Status200. Snapshot carries Date, SiteID, DayTotals, RunTotals, Minutes, URIs, IPs and Sessions, along with DayUniqueIPs and its sibling counters. These names are read in three places. Aggregator::Flush fills a Snapshot. Store::Write and its helpers (writeMinutes, writeDay, writeDims, writeVisits and the run insert) bind each field to SQL parameters. The tests build Snapshots by hand, for example the Day helper and FilledDatabase in the StatsCommand tests.

This is a pure rename. I map each PascalCase field to its snake_case form: PV becomes pv, SiteID becomes site_id, Status200 becomes status_200, StatusOthers becomes status_others, IPCount becomes ip_count. I keep the word boundaries the old names had, so nothing is shortened and nothing is merged. Type names stay PascalCase because that matches the convention, and so do function names like SiteID() on the store. Only data members change. The aggregator's private bucket types (MinuteBucket's SecReq and Closed, the per-second counters' Req, Sent and Recv) get the same treatment so that Flush reads consistently. The config struct's SiteID also becomes site_id, and I still need to check every reader of that config. A compatibility alias or accessor layer would keep both spellings alive and defeat the point, so I don't add one.

The main risk is the long positional argument lists in the Exec calls. writeMinutes passes more than thirty fields in a fixed order that must match the SQL placeholders. I rename each argument in place without reordering, so the column binding stays identical. For the same reason I don't reflow those calls into a different grouping. Fields that carry comments, such as parse_errors, which the aggregator never increments, keep their comments. Since C++ is statically checked, any missed use fails to compile, so the compiler finds the stragglers for me. Other code that touches these structs still needs a look: other agg consumers, report or stats commands, and JSON or serialization code. Any code that maps field names to strings deserves particular care, because those strings may be external keys that must stay unchanged.

No new test is needed. The existing tests, updated to the new names, should still pass without any change to their expected output. In particular, the FilledDatabase expectation string built from Counts({3, 3, 1, 1, ...}) must stay identical, which confirms that the writes landed in the same columns as before.